The bass script test hard-codes the library's size. It expects exactly 46 bass rows, and exactly 16 of them must give the joined note a code of its own. Each time a bass script is added or reworked, these counts have to be edited by hand. The test should instead check, against the script manifest, that a row gives joins a code exactly when it has a hammer-on or slide zone.

Today the test asserts that BassRows() returns 46 rows. For each row it checks that dead and topFret have codes and that the script loads. It also counts the rows that do not merge joins and expects that count to be 16. Both numbers are snapshots of the current library. They fail for any addition, and they cannot say which row is wrong. The manifest already names each row's family, tune sets and switches, and the other tests are moving to the shared ManifestRowsOf helper. So I will keep a non-empty check plus the per-row code checks. Then I will derive the join rule from the manifest itself.

For every row in the acBass, elBass, pickBass and fretless families, I treat a tune set whose name contains HAMMER or SLIDE as a join zone. The row should carry a "joined" switch exactly when it has such a zone. This works in both directions, so a row missing the switch fails, and so does a row with a stray switch. Streaming m.name into the failure message identifies the offending row. The string match on tune names is a little loose, and a new naming style would need a look. The family list here also has to stay in step with the one in the script-loading test.